Posting a voucher accepts things it should refuse. A number typed as "qt1" can be posted next to an existing "QT1". Negative amounts in rows or in the paid amount get through. An income or partner-payment voucher can be posted with a partner name but no partner id, which writes a ledger that belongs to no one. If another program on the same book posts the same number between the check and the write, both are kept. Posting should refuse each of these cases with a clear message and write nothing, so the book stays consistent.

Right now `post` checks the header, then `checkInputs`, then `numberIsFree` on `voucher.number` exactly as typed, then dates and the confirmations. Only after all of that does it call `write`. `saveDraft` also keeps the number as given. The number check probably compares exactly, so a stored "QT1" does not block "qt1". I want the number trimmed and upper-cased at the entry of both `saveDraft` and `post`. A small `normalised` copy of the voucher does this, so every later check and the write see the same spelling. Matching without case in `VoucherNumbers::isFree` also covers old rows that were stored in lower case.

The check and the write are separate steps, and the book can be shared. The check before the dialogs is still useful, because it gives the user early feedback. It cannot be the final word, though. So `write` checks the number again inside `db_.transaction`, under the write lock, and throws `PostingRefused` if the number is taken. I also call `VoucherNumbers::ensureUnique` first, so the book gets a case-insensitive unique index where it can. That index is a backstop beneath the code checks, not a replacement for them. The writer's balance lookups now throw `PostingRefused` when a balance setting is missing or is not a valid amount. For that reason the whole sequence from `ensureUnique` to `write` goes inside one try block. The catch shows `refused.message()` and returns an empty result. The flags `setVoucherPosted`, `notifyFirstPosting` and the new `notifyPosted` are then only touched after a write that succeeded. Because `key` and `firstPosting` are needed after the try block, they are declared before it. The literal "单据编号已存在" becomes a shared constant, so the early check and the in-transaction check report the same text.

`Money::parse` accepts a sign, so `!a` only rejects text that is not a number. Negative amounts are never meaningful here; the amount fields are only kept non-negative by the windows' key filters. The engine should not rely on that. I add `isNegative()` to three places: the transfer-row check, the line check, and the paid amount in `confirmMismatch`. Each reuses the message it already shows for malformed input. The zero checks that follow stay as they are.

For partner vouchers, `checkInputs` only looks at `partnerName`. A name with an empty or blank `partnerId` passes and writes ledger rows keyed to nothing. I fold both conditions into one `noPartner` test, with the id trimmed, and use it for both `Income` and `PartnerPayment`. The existing messages stay as they are, since from the user's side it is the same mistake of no partner being chosen.

Some edge cases need care. A number that is only whitespace becomes empty after trimming. `headerIsUsable` runs after normalising, so it should still catch that. This needs a look, but it probably already rejects an empty number. Drafts normalised on save will then match what post expects. Something else that probably needs checking is any caller that compares the returned or stored number against its own unnormalised copy.

Tests should pin down the following. Posting "qt1" when "QT1" exists is refused with the number-taken message. A number inserted by another connection after the early check, but before the transaction, is refused and nothing is written. A negative row amount, line amount, or paid amount is refused. A partner voucher with a name but a blank id is refused. A missing or unparsable balance setting shows the writer's message, and no posted flag or notification fires. A normal post still reports `Posted` and sets `firstPosting` correctly.